Each stored field of an output channel is listed by hand in several places: the program-file read and write, the JSON export, the copy between linked outputs, and the snapshot of editable settings. Inputs and filters have the same problem. The lists already differ in order and content, and any new field has to be added to each one without anything catching a missed spot. I want each output's fields described once, with the file order and their roles. The file format, the JSON keys and what a linked copy transfers must stay exactly as they are now.

Right now CAudio_OutData::Serialize exchanges the name, reserved word, name code, on, gain, polarity, routing, delay, parameter code, graphic-EQ mode, the three limiter values, limiter code and channel code by hand. It then applies the mode on load, serializes m_eq, and sets the name from the file only at the very end. The JSON exporter repeats that list under its own keys. CopyLinkedSettings picks polarity, delay, gain, mode, the EQ and the limiter by hand, and the edit state has its own ParamsOf. I will add a static VisitFields template to the output. It calls the visitor once per field in file order, with a name and tags (kFile, kSetting, kSound, kIdentity). It takes the field of one or several outputs side by side, so a single description can drive reading and writing, export, a two-record copy, and the settings snapshot. Serialize can then run VisitFields with a CFileFields, and JSON can filter on kFile.

I am leaving the hardware block out on purpose. It has its own order, biases and derived words, such as the crossover's sent frequency, so pushing it through the visitor would take more special cases than it removes. In Serialize, the name now goes through the visitor, so it is stored before the filters are read and no longer after them. I need to check that CFileFields handles the eight-character name and the channel code the way SetNameFromFile and ExchangeChannelCode did. The header comment has to say that only the mode is applied before the filters.

In CopyLinkedSettings, SetGeqMode still has to run first, because it sets the bands' graphic-EQ flag and outer types, which the filter copy leaves alone. The kLinked copy then has to cover exactly the kSound fields. I should confirm how kSound relates to kLinked. Tests should pin down the following: the file bytes round-trip unchanged, the JSON keys and values match the old export, and a linked copy moves polarity, delay, gain, mode, limiter and filters while keeping name, on, routing and channel.